The print preview control cannot be customised by subclassing. A derived preview that wants to see or adjust how the page is scrolled, how the scroll bars are set, or how the page is sized and placed for the current scale has nothing it can override. The scroll calls are not virtual, and the layout and scroll-bar helpers are private. Embedders that track or change scrolling therefore have to copy the control or hook its widgets from outside. The preview should let a subclass take over these steps, with every internal path, including scale changes, scroll-bar actions and the mouse wheel, reaching the subclass's versions.

Today TSrcEditPrintPreview declares HScrollTo and VScrollTo as plain public members. RecalcPageBox and SyncScrollBars are private, next to ShowPage, VerticalBarMoved and PageAction. A subclass can call the scroll functions but cannot replace them, and it cannot reach the layout or scroll-bar steps at all. HScrollBy and VScrollBy are inline forwards to HScrollTo and VScrollTo, so once those two are virtual the relative scrolls also dispatch to an override.

The smallest change is to make HScrollTo and VScrollTo virtual and keep them public. I would note that the offset is 0 or negative and is kept inside the page. RecalcPageBox and SyncScrollBars move to protected and become virtual, beside the existing event overrides. The other option is to add signals or callbacks for each step, but the class already lets subclasses in through protected event handlers, so virtual hooks fit its shape and need no new API. ShowPage and the bar handlers can stay private.

Virtual alone is not enough: every internal path has to call these members and not update FViewOffset or the bars directly. I need to check that the horizontal bar's action handler, the wheel handler and the scale setter all go through HScrollTo, VScrollTo and RecalcPageBox. Each of those should end in SyncScrollBars. Any call made from the constructor still runs the base version, which is normal for C++ and fine, because overrides only matter once the object is built.

A test should subclass the preview with inherited constructors and record each call to the four hooks, each forwarding to the base. With a one-line document shown at 400 by 300, calling SetScalePercent(200) should leave RecalcPageBox then SyncScrollBars as the last two calls. A single-step add on the horizontal bar should produce exactly HScrollTo with the negated bar value, then SyncScrollBars. A wheel event with an angle delta of -120 on the viewport should produce VScrollTo -120 then SyncScrollBars, leaving ViewOffset().y() at -120. That works only if the page at double scale is tall enough, so the offset is not clamped.